Finding the user's home folder and the standard per-user folders (configuration, data, cache) is done separately in several places, and each place does it slightly differently. The projects folder lookup checks HOME and then the password database. The folder listing uses raw HOME or "/". Start-up and legacy-data migration each read the XDG variables their own way. These should share one consistent answer, so every feature agrees on where the user's folders are.

In this file, `xdg_documents_dir` relies on a private `home_dir`. That helper accepts HOME only when it starts with '/', and otherwise falls back to `getpwuid_r`. The function then builds the configuration root itself: `$HOME/.config`, unless XDG_CONFIG_HOME is set and starts with '/'. Elsewhere, `list_folder` takes HOME as-is, start-up has its own `xdg_dir` that falls back to "/tmp", and migration has `env_path`/`xdg_root`. Each copy handles relative or empty values a little differently. I could keep this file's stricter helper and copy it around, but a single platform module for home, config, data and cache roots gives one set of rules. That is the way I am going. Here I delete the local helper and the `pwd.h`/`unistd.h` includes, and ask the shared module for both the home folder and the configuration root.

The edge case that changes is the configuration root. It used to be derived from home, so it was always present when home was. Now it comes back separately, so I return nothing unless both are known. `documents_from_user_dirs` still needs home to expand `$HOME`. The fallback to home/Documents when user-dirs.dirs is missing or names nothing stays the same, and an empty Documents entry still yields nothing. Migration no longer reads the environment: start-up passes the local data root first, then the roaming configuration root. Its test should therefore pin one pair per given root, in order, with no setenv. For this file, a test should cover the fallback to Documents under home and the case where either root is unknown.